When a sync run is refused, the status text today is a fixed sentence. Examples are "远程目录无法访问，未做任何更改!", "本地目录的上级目录不存在！" and "本地目录正在被另一个程序同步！". None of these says which path is at fault or why. The user cannot tell a missing remote from a file standing where the folder should be, a permission error, or an unmounted share. A local path that is a dangling link is not recognised at all. Each refusal should name the path it concerns and, where there is one, give the reason in the system's words. The front ends and the job should give the same text.

Right now every refusal is a fixed literal in this file. RemoteUnreadableText, LocalNotFolderText, LocalParentMissingText, LocalBusyText and LocalReplacedText take no arguments. TooManyDeletionsText splices two numbers into a prefix, a middle and a suffix. IsRefusalText recognises these texts by comparing for equality. For the deletion text it picks the numbers apart again with NumberBetween. That parsing only works because the texts carry no paths. Once a path or a system message goes in, equality and the prefix/suffix checks can no longer recognise them. So I am moving the refusal texts, and reading them back, into their own unit, sync/refusals.h. There each text can take its path and reason and still be told apart. This file keeps CompletionText, StoppedText and FailuresText and calls the new builders.

The remote side is where the reasons matter most. RemoteDirectoryReadable returns a bool. It checks IsListableDirectory and InsideUnmountedMountPoint, so the caller learns nothing about what failed. I am replacing it with RemoteRefusal, which returns text and is empty when the remote can be read. It opens and reads the directory the same way the snapshot does. That way the check before a start and the run itself fail on the same call and report the same error. The run records the error code when it lists the remote root, and RemoteDirectory::Reason turns that code back into text.

Some failures come with a system message that is not helpful. If the remote is a file, the system reason is something like "not a directory" or worse. So RemoteUnreadableReason checks the identity, and when something other than a folder is there it returns the program's own NotAFolderReason. An unmounted mount point can be listed without error, so it gets NotMountedReason. In RunToEnd I split the existing combined condition in two, so each case carries its own reason. The unmounted check still comes after the read, as the comment there requires.

On the local side PathRefusal needs more detail. When the path cannot be read, I first capture LastErrorText, before anything else overwrites it. If LookUpEntry finds a reparse point there, the path is a link that leads nowhere. Creating the folder would either fail on the link or create the folder somewhere else. That becomes its own refusal, LocalLinkBrokenText, carrying the reason. The parent check also changes. An empty parent names the local path and has no reason. A missing parent names the parent, with the system's error. A parent that is not a folder names the parent, with NotAFolderReason. LocalBusyText, LocalReplacedText and TooManyDeletionsText take job.LocalDir, so they name the folder as well.

Edge cases to watch. The error text has to be captured right after the failing call, or the later ReadIdentity and LookUpEntry calls will overwrite it. Reason() restores the last error it found when it is done. On Windows a missing path can be reported as either "file not found" or "path not found". The remote reason after a read must come from the root's own listing, not from a later check of its parent.

Other places need updates too. The front ends that call RemoteDirectoryReadable now have to show the text RemoteRefusal returns. The header comments need revising. IsEndText still calls IsRefusalText, which now comes from the refusals unit. A table-driven test should go through each refusal: a missing remote, a remote that is a file, a remote that cannot be listed, a dangling local link, a missing or non-folder parent, a busy or replaced local folder, and too many deletions. For each one it should check the path named and the reason given, check that the front end and the job produce the same text, check that the local tree is unchanged, and check that each text reads back as a refusal.